Renaming an alternative on disk can leave it half-moved. If the new alternative file cannot be written after the directory has already moved, the user ends up with a directory under the new name holding only the old file. A rename should change nothing until the new alternative file is complete. Names beginning with "~" should also be refused, because every reader takes a leading "~" as a home directory.

Today renameAlternativeDirectory renames the directory, refusing to overwrite an existing entry, and then moves the .ind and .out files to the new name. Writing newName/newName.alt and calling removeOldAlternativeFile are separate later steps. A failure at the write step therefore comes after the directory has already moved. To fix this I will write the new alternative file first, as oldName/<new>.alt next to the old one, so the alternative still reads as before. Only then do I rename the directory, move the output and index files, and remove the old .alt last. I will pull the bare directory rename out of renameAlternativeDirectory into a helper so the old function and the new renameAlternativeOnDisk share it. The new function returns EEXIST when the new name exists. If the write fails, it fills *failedWrite with the staged path. If the directory rename fails, it unlinks the staged file and leaves *failedWrite empty.

Callers that rename probably need the same "flows from an archive but none named" guard that saving has, so the message helper should take a verb. The name check gains a rule against a leading "~", and the header comment should say why. Tests should cover "~" and "~root" being rejected. They should also pin that a taken name, or a write that fails, leaves old/, its files and their names untouched, and reports the right failedWrite ("" for a taken name, "old/fresh.alt" for a failed write).